Today, holding Left along a content row stops at the row's first tile, and the user has to press Left again to reach the side rail. A held Left should run along the row and carry on to the current tab's rail item, just as a single press does from the first tile. The same should apply to a held Right from the rail into the content. This makes fast navigation feel continuous.

Right now `ShellController::railKey` and `edge` both take an `autoRepeat` flag and refuse the key when it is set. So an auto-repeated Left at the content's left edge returns false and stops at the first tile. An auto-repeated Right on the rail does not go to the content either. The simplest fix is to drop the parameter from both `Q_INVOKABLE`s, so a repeat is treated like a fresh press. I prefer that to keeping the flag and ignoring it, because the QML callers that pass `event.isAutoRepeat` probably still need to be found and updated to the one-argument form, and the header comments should say the held key counts as one press.

The other checks in `edge` stay as they are: there must be content with a window, the focused item must be a `TvFocus` candidate, and the item must not keep Left for itself. A held Left inside a control that owns Left is therefore still not stolen. The test should hold Left along the long row back to tile 0 and then onto `railItem1`. It should also check that a held Left from a short row's tile and from a chip reaches the rail too.